When reduction is on, the up-front memory check only covers reading and reducing the instance. After reduction, each piece still gets its own branch-and-cut search, and nothing checks whether the machine can hold that search. A large piece can therefore run out of memory part-way instead of being refused in seconds.

We want the same early refusal for each piece's search, sized by that piece's vertices and arestas. The message should say it is a piece (uma peca) that does not fit, not the whole instance. The check on the whole instance should behave exactly as it does today.

Today `memoriaEstimada` decides which per-vertex and per-aresta costs to use by reading the global `REDUZIR`. With reduction on it uses `POR_VERTICE_REDUZIR` and `POR_ARESTA_REDUZIR`; otherwise it uses `POR_VERTICE` and `POR_ARESTA`. `exigeMemoria` compares that estimate with `memoriaDisponivel` and aborts through `errormsg`. Because the choice is tied to the global flag, I have no way to ask what a search costs while reduction is on. That is exactly the case I need for each piece.

I will make the choice an explicit `busca` parameter. When it is true, the estimate uses the search costs (`POR_VERTICE`, `POR_ARESTA`); when it is false, it uses the reducing costs. The abort logic moves into one helper in an anonymous namespace, with two public entry points. `exigeMemoria` passes `busca` as `REDUZIR == 0`, so it gives the same result as before under both settings. The new per-piece entry point always passes true. I prefer this to toggling `REDUZIR` around the call, which would be fragile and would lie to any code that reads it. The message now says "uma peca" only when reduction is on and the check is for a search; without reduction, the whole instance is the search and keeps "uma instancia". The existing early return stays: an unknown amount of free memory (`tem < 0`) or a requirement that fits lets the run go on.

Every other caller of `memoriaEstimada` must now pass the flag, and the header comment needs to say what `busca` means. The place where each piece's search starts still needs a look, so I can call the new check there with the piece's own counts. A test should pin down three things. `exigeMemoria` gives the same estimate as before with `REDUZIR` on and off. With `busca` true the estimate uses the search costs even while reduction is on. The refusal text names a piece only in the reduced-search case.